Downloading a deeply nested catalogue folder costs far more memory than it should. Every file and folder row in a download job carries its own full list of catalogue folder names from the selection down. So a selection nested thousands of levels deep, which the catalogue loader now accepts up to its depth limit, grows roughly with depth times rows. I want each row to cost the same no matter how deep it lies. Local folders, name checks and the created directory layout should behave exactly as they do today.

Right now a DownloadRow holds a QStringList folderPath with the catalogue folder names from the selection down to that row. addFolderRow and addFileRow copy whatever list the caller passes in. rowFolder joins downloadFolder with those steps, and DownloadRun::rowNamesAreSafe walks the same list to check each step with IsSafeLocalName. Every row at depth d therefore stores d strings. When a job expands a deep chain, each level's folder row and files carry their whole ancestry, so the total grows quadratically with depth. Implicit sharing of QStringList does not save this, because each deeper level's list is a new list, one step longer than its parent's.

I want the folders stored once, as a tree. The job will keep a std::vector of folders, each with a name and a parent index, and a row will keep only an int naming its folder. Index 0 is reserved for the download folder itself as kTargetFolder. Because it is zero, a default-constructed row, or one given `{}`, lies at the top level without extra care. addFolder(parent, name) appends an entry and returns its number, so a caller expanding a tree can pass the parent's number down and pay one entry per folder. A vector is fine here, since rows refer to folders by index rather than by address. Rows stay in the deque because their atomics cannot move.

The work of rebuilding a path moves to a new folderSteps helper. It follows parent links up to kTargetFolder, then reverses, so callers still get the names outermost first. Both rowFolder and rowNamesAreSafe need to go through it, and any other user of folderPath probably needs the same switch, which I still have to look for. I'll keep the QStringList overloads of addFolderRow and addFileRow so existing callers keep compiling. They route through addFolderPath, which builds a fresh chain of entries on every call and does not merge names. So only callers that move to the int overloads get the saving. The new addFolderRow(int) takes its name from the folder entry, and the string overload then sets the name its caller passed.

Tests should pin down a few things. folderSteps should return names outermost first for nested folders. rowFolder should give downloadFolder for a top-level row and the full joined path for a deep one. A row with folder 0 should resolve to the download folder. addFolderRow(int) should name the row after its folder. addFileRow should still add to bytesTotal and fileCount. A deep chain should also work without per-row ancestry lists.